The time-left estimate shown during a rescue is badly off once the disk starts failing. It takes one average over all of this run's reads and applies it to every byte still left. That ignores how the rescue actually proceeds: untried areas go at normal read speed, while trimming and scraping are dominated by slow failing reads. Time spent on failures that do not mark bytes as bad also inflates the rate. The estimate should reflect what is actually left in the map, and updating it must not slow down progress reporting on maps with many areas.

Today `copy` adds each read's duration to `secondsThisRun_`, and `resolvedThisRun_` grows by the bytes read plus, only when the fail state is `BadSector`, the failed bytes. `report` then multiplies the average seconds per resolved byte by `leftBytes`. This is wrong in two ways. A read that fails into `NonTrimmed` or `NonScraped` adds its seconds but none of its failed bytes, so early failures make every remaining byte look expensive. And a single blended rate cannot describe a map where most of what is left is untried, fast data and a little is scraping work that costs a whole failing read per sector.

I want to keep two separate measurements for the run. Successful reads give a cost per byte (`goodSeconds_` over `goodReadBytes_`). Failed reads give a cost per read (`failedSeconds_` over `failedReads_`). A failed read charges its whole duration to the failure side, even if it read some whole sectors first, because the timeout is what dominates. With those two numbers, `estimateSecondsLeft` walks `map_.areas()`. A `NonTried` area costs its size at the good rate. A `NonTrimmed` area costs its size at the good rate plus two failing reads, one at each end. A `NonScraped` area costs one failure per sector, rounded up. This is more honest than trying to fix up the single ratio, for example by also counting non-bad failed bytes. That would still spread failure time over bytes instead of over reads.

Walking the map is linear in the number of areas, and `report` runs after every read. So I keep the last result in `secondsLeft_` and recompute it only when 200 ms have passed since `lastEstimate_`. The exception is when `leftBytes` is zero, where I report 0 right away so the end of the rescue never shows a stale figure. `lastEstimate_` starts at the clock's epoch, so the first report computes immediately.

There are some edge cases. With no reads yet on either side, the estimate is -1, as before when nothing was resolved, which the listener presumably treats as unknown. With only failures, the per-byte cost is 0, so untried data counts as free. That is an underestimate, but there is nothing to base it on. With only good reads, a failure is priced as reading one sector at the good rate, which is optimistic until a real failure is timed. I need to check that the map exposes `areas()` with `state` and `size`, and that the listener handles -1 and cached values fine. Nothing else in this file should still use the old counters.

A test should drive a run through a fake source with known read times and check several things. Successful reads alone give size times the measured rate. A `NonTrimmed` area adds exactly two failure costs. `NonScraped` is charged per sector, with a partial sector rounded up. Failed reads that do not mark bytes bad no longer inflate the estimate for untried data. A report made within 200 ms of the last estimate returns the cached value, except when nothing is left, where it must be 0.